The generic-property and table-lookup routines answer a database failure with the same value they use for an ordinary result. A broken database looks like a missing property, an empty version string, an unknown category or a table that is not empty. A failed write is only a false return that callers can ignore. A reminder, address or version check can therefore go wrong without anyone knowing why. These routines should report a database failure to their caller as a failure, distinct from a missing row, and should show the user nothing themselves. The dialog or schedule that called them decides what to say.

Today ReadGenericStr on a broken database returns false and clears the text, which is the same answer as for a row that is simply absent. WriteGenericStr and WriteGenericInt return false, and most callers probably never look at it. GetDatabaseVersion returns an empty string both when the version row is missing and when no database can be opened in the folder. GetCategoryName returns an empty name. IsTableEmpty returns false, so an unreadable table passes for one with rows. Each of these sentinels already means something legitimate, so a caller cannot tell a fault from a normal result.

My plan is to make these routines throw EDatabaseError on any database fault, the same error the address and reminder routines are moving to. The existing bool returns point to another option: a tri-state result or an error out-parameter. That would make every caller add checks, and the places that must react are the dialogs and schedules several calls up. An exception carries the failure there unchanged, and it cannot be mistaken for "not found." WriteGenericStr and WriteGenericInt then have nothing useful to return, so the tests call them as plain statements. The routines must not pop up message boxes; the failures test checks that ScriptedMessageBoxes records nothing across the failures it injects.

The boundary between "absent" and "failed" has to stay exact. ReadGenericStr still returns false with empty text for a pair that has no row, and true with the value otherwise. GetDatabaseVersion still returns empty when the version row has been deleted, but a folder with no database in it now throws. Callers that compare versions learn that there is nothing to compare, instead of seeing a blank. IsTableEmpty throws for a table that cannot be read, while a renamed but readable empty table still reports true. GetCategoryName throws both when the database is broken and when the CATEGORY table is gone.

The writes need care because a write is probably done as an update that falls back to an insert. If the UPDATE itself fails, the routine must throw rather than treat the failure as "no row, so insert." Otherwise a second row could appear, or the failure would be hidden. With UPDATE failing on GENERIC, both writers must throw and the stored "kept" text must survive. With INSERT failing, a new pair and AddGenericText must throw too. FillGenericTextCombo must not clear the combo before the query succeeds. A failing fill leaves the combo with the single item it already had.

Callers are where the real work lies. Every caller of these routines now has to catch the error and decide what to tell the user, and whether to keep its dialog open. The neighbouring address, lookup-list and reminder tests show the same direction: failed saves keep what was typed and show one box from the dialog, and the low-level routines stay quiet. I still need to go through each caller of the generic-props functions and IsTableEmpty and check that none relied on the old false or empty returns.

The tests should pin down several things. UPDATE and INSERT failures, injected with FailOn, each throw and leave existing data intact. A fully broken database makes ReadGenericStr, GetDatabaseVersion, GetCategoryName and FillGenericTextCombo throw, and the combo keeps its contents. An unreadable table is reported as an error rather than as empty or full. No message box is shown. The ordinary missing-row answers stay unchanged.